When a miniSEED recorder file holds a long-period channel, such as LHZ at 1 sample/s, its sample interval cannot fit a standard SEG-Y file, and miniSEED is only ever written as standard SEG-Y. The run must stop before writing any output, with advice the user can follow: convert the station's faster channels, chosen with --channels or the station's channels in the survey file. The rate checked must be that of the channels the user chose, not of whatever record comes first in the file.

A standard SEG-Y file stores the sample interval in microseconds within 1 to 32767. A 1 sample/s channel needs 1000000, so it cannot be written. Because miniSEED goes to standard SEG-Y only, telling the user to switch dialect would not help. The only advice that works is to convert a channel fast enough: 1000000 / 32767 is about 30.5, so 31 samples/s or more. The stop message should state the interval, the rate, the allowed range and that advice, and name both ways to choose channels: --channels and the channels entry in the survey file's station.

The subtle part is which rate is checked. A station file often interleaves channels, and the slow one may be packed first. If the check reads the first record it finds, it blocks a run where the user asked only for HHZ. It also lets LHZ through when a faster channel happens to come first. The check has to use the rate of the records for the chosen channels. I will still confirm in the reader where the rate is taken from today and move the check after channel selection if needed.

The test packs LHZ at rate 1.0 and then HHZ into one file with libmseed, and sets a shot near the end of day 4. With channels set to LHZ, it expects RunConversion to return kStopped with exactly one stop carrying the full message, and no output file for shot 1. The same request with channels set to HHZ must finish and yield one trace. That pins down both the refusal and the fact that the file's first record does not decide the rate.